Nothing checks what happens when the longest-edge splitter is asked to split a shape that has no edges. That is a caller error, and it should fail loudly on its consistency assertion, never return quietly. The failure's message should name the parameter `SVG` rather than `shape`.

In `SplitLongestEdges`, an empty shape with n of 1 gives `nEdgeFinal` = 0 + 1. The `lengths` vector is empty, so the loop's `!lengths.empty()` guard skips every iteration. `_nEdges` stays 0, and the closing `rvAssert(nEdgeFinal == shape._nEdges)` fires. That behaviour is right: there is no edge to cut, so the request cannot be met. I want a death test that pins it, so nobody later "fixes" it into a silent no-op. The test goes inside the existing split-ordering test and uses a default-constructed `nanoSVG2Edge`.

The death test matches on the assertion text. I also want the function's parameter named `SVG`, probably to match naming used elsewhere, so the matched text becomes "nEdgeFinal == SVG._nEdges". That means renaming the parameter throughout the function body. It is a pure rename and changes no logic. I still need to confirm that `rvAssert` aborts and prints its expression in the test build. If it does not, `EXPECT_DEATH` cannot pass.